The bookmark list can be filled with search hits in two ways. One is a path that takes url ids and reads each row back from the database. The other is the row-text path that the search now feeds. The id path is left over, and the search callback still buffers ids for it. Two insertion routes are more to keep in step, and the tests use the id path, so they don't cover how a search really lists hits. The list should have a single way to add hits, and the tests should go through it.

Today CTavlexView has AppendUrlRow, which just forwards to AppendUrlRows. AppendUrlRows reads the visible columns for a set of ids through a fixed 500-place statement and inserts the rows found, last one on top. AppendUrlRowTexts takes rows that are already read, each in the RowTextColumns layout, and leaves out any row of the wrong length. The search callback buffers both ids (m_pending, filled in OnHit) and row texts (m_pendingRows, filled in OnHitRow), and Flush sends each batch to its own method. Since HitColumns hands the search the list's columns, the hits arrive as rows. The id route only matters when there are no columns, and then AppendUrlRows would return false anyway because it has nothing to show. So I can make OnHit a no-op, drop m_pending, and have Flush send only m_pendingRows, still gated on sameFile(). After that, AppendUrlRow and AppendUrlRows, with their batched reading, can go, and I'll update the header comment on AppendUrlRowTexts to describe the search-hit use and the on-top order.

Several tests call the removed methods: the bookmark-record tests on copy order, non-ASCII copies and long names; a window-state test; and a list fixture test. Rather than keep the id path alive for them, I'll add a test support helper, ListAsSearchHits(list, connection, ids). It reads RowTextColumns for those ids, the way a search would, and passes the rows to AppendUrlRowTexts. That way the tests follow the real route.

The ordering has to hold: the last id ends up on top, as with single appends, and the copy-order test checks that GetItemData(0) is u3. An id that doesn't exist must just be left out. The fixture now passes 424242 together with alpha and still expects "Alpha", "zulu", "elsewhere", with each row keeping its own validity icon. Long names must still be cut to kMaxShownChars + 1 characters. The helper needs to cut them the same way, or the long-name assertion breaks.